The local named `working` shows up in the palette drawing code, the grid picking code and the swatch hit-list test, and the name says nothing about its role. I'd like each one named for what it holds, so the code reads clearly and the test matches the drawing code.

Right now three places declare a `SwatchRect working` zero-initialised. `DrawPreviewAndPalette` fills it from each table row and passes its address to `AppendSwatch`. `DrawGridAndPick` copies a swatch from `SwatchAt(index)` after `SwatchHolds` confirms the cursor is inside it, then reads its bounds and colour to draw the enlarged highlight and set the scroll values on a left click. The test fills it, appends it, then sets `left` to -1 to show the list keeps its own copy. The roles differ, so one generic name hides what each holds.

I'll call it `swatch` where a record is built and appended (drawing and test), and `hovered` where it holds the swatch under the pointer. This is a pure rename: behaviour, initialisers and the test's assertions stay the same. I'll check that no other use in these functions still refers to the old name.